Every repaint of the new-button preview rebuilds the corner mask and the intermediate canvas from scratch. This makes dragging the corner or shift sliders slower than it needs to be. Repeated repaints should reuse that working memory between calls. The benchmarks should measure the same steady-state path the page actually uses.

Right now each call to Risi(s, rx3) builds its whole working state from nothing. That state includes the corner mask and the intermediate canvas the page calls vmesnaslika. NewButtonPage::Risi calls it on every repaint, and the cornerX and shift benchmarks call it in a tight loop. So each slider step pays for allocating and refilling buffers that are usually the same size as last time. I want a scratch object that the caller owns and passes in, the same way rx3 is already passed. NewButtonPage will hold it as the member scratch_ next to rx3_. I prefer this to a static cache inside the function: the lifetime stays explicit, and two pages can't fight over one buffer.

Scratch contents are only a cache, so Risi has to check whether they still match the current settings and rebuild whatever is stale. Size or corner changes must invalidate the mask. In the benchmarks I'll create one RisiScratch before the loop, as the page does, while cornerX and shift cycle every iteration. Any other callers of Risi probably need updating too. A test should confirm that output with a reused scratch matches output with a fresh one across a range of corner and shift values.